The month's bonus can be calculated, but it cannot yet be paid out the way the advance is. There is no text payment statement (form T-53) for the bonus, no signed cash orders for its rows, and nothing checks that the advance's record lines reach the firm's 1C transfer file. Accountants need the bonus statement and its cash orders to agree with the bonus calculation, including a brigade's shared fund, and they need the advance lines appended to kassa1c.txt. A demo-firm test should fix the expected amounts and outputs so that later changes cannot drift from them.

At the moment `WriteStatementText` takes a `StatementKind`, calls `SelectStatementRows` and writes the page layout from the rows it gets back. Every row comes from amounts the infobase already stores. Bonus amounts are not stored. They come out of the bonus calculation, which needs the selection in the swap file, because a brigade's sharing reads its members from there, and which can fail with its own code. So the bonus does not fit as one more kind inside `SelectStatementRows`.

My plan is to split the writer in two. `WriteStatementRows` takes ready-made rows. `WriteStatementText` becomes a thin wrapper that selects and then calls it. Any amount per record slot can then become rows through one helper, `SelectEmployeeRows`. It walks the selection with `NextEmployeeInSelection`, keeps the employees that `EmployeeInStatement` accepts, optionally rounds with `RoundedAmount`, and drops anyone whose amount is 0. The advance kind uses this helper with `base.av` and rounding on, so both statements select rows the same way. The local `EmployeeTakesPart` is no longer needed. That single row path is also why the cash orders and the 1C lines should match the statement row for row.

The zero rule matters for the bonus. Fixed bonuses that are paid with the settlement belong to the settlement, not to this statement, so an employee like personnel number 112 should have an amount of 0 and get no row. Rounding matters for the brigade. Five members share a fund of 60,000 roubles by coefficient and time worked, and the shares in kopecks will not add up exactly. I will allow a tolerance of a few kopecks on the sum rather than demand equality.

The new demo test is dated 20 April 2011 with `ScopedToday`. It first puts every listed employee into the swap file and opens it, since the brigade sharing reads the swap file just as the statement thread would. It then checks the calculated amounts. Воронцов (101) gets 450,000 kopecks, which is 10 % of 45,000. Тихонов (110) gets 525,000, which is 25 % of March's salary of 21,000. Number 112 gets nothing. Members 129 to 133 each get something positive, together they get 6,000,000 within 3, and 130 gets more than 133, because 130 has the higher coefficient and a full month while 133 has 0.8.

The statement text should contain Тихонов's row with 5250.00 and exactly seven numbered rows. The signed cash orders should contain "РАСХОДНЫЙ  КАССОВЫЙ  ОРДЕР" seven times, once per row. The advance's 1C record lines should have one "\r\n" for each advance row that `SelectStatementRows` selects. The first line should start with Воронцов's record, dated "20.04.11".

Last, I copy the demo's kassa1c.txt into the working folder and apply the output with an accepting prompt. The result must be `TASK_DONE`, and the file must then equal the generated lines. That probably means the demo file starts out empty. I still need to confirm that before relying on it.

The header comment has to mention the bonus statement, and the header needs a declaration for it next to the sick-pay and vacation writers. The advance statement's existing tests should keep passing unchanged, since only the way its rows are selected moves.